The command-line singleton, along with the host settings and input queue, is moving into a `shared` namespace. It is no longer reached as plain `CommandLine` or `cad::CommandLine`. The edit-command transcript tests still name the old `CommandLine`, so they fail to compile against the relocated class.

The tests should refer to `shared::CommandLine` and keep checking exactly the same transcripts:
- the pick-first set is used without a "Select objects" prompt;
- LIST and EXPLODE print on the command line;
- MIRROR asks whether to erase the source.

These tests clear `CommandLine::instance()` before running a script. They then search `transcript()` for specific text:
- The pick-first ERASE test expects "Select objects" to be absent.
- The LIST/EXPLODE test expects the CIRCLE layer line and "1 could not be exploded."
- The MIRROR test expects the "Erase source objects? [Yes/No] <N>: " prompt.

The unqualified name resolved before. Now that the class lives in `shared`, the tests need a new way to reach it.

One option is a using-declaration or `using namespace shared` at the top of the file. That would keep each line shorter. The other test files touched by this move spell out `shared::CommandLine` at every call site instead. Some also spell out `shared::InputQueue` and `shared::HostSettings`, and one replaces `cad::CommandLine`. I'll qualify each use explicitly here too, for consistency and so it's clear where the singleton comes from.

`SelectionSets` stays unqualified in this file. I assume it hasn't moved, but whether it still resolves needs a look. The other test files touched by the same move (undo, plot, entity pick, selection, zoom, grip snap) get the same qualification. Other code that still names `CommandLine` unqualified probably needs the same treatment.

Nothing about behaviour changes. The scripts, the expected transcript substrings and the drawing comparisons all stay identical. The test for this step is that the file compiles and these three cases still pass with the same assertions, which confirms the relocated singleton records the same transcript.